Worksheet rows are about to get a second way of being read: plain rows in a single pass over their markup, and everything else by the XML parser. The formula fuzz target opens the sheet one way only, so nothing checks that the fast path reads the same as the parser. I want the fuzzer to hold the two readings to each other on every input. They must fail with the same message, or give the same formula cells, kinds, shared-follower flags, wrapping, formula texts and the same saved part. If they drift apart, formulas would quietly read or save differently depending on how a row happened to be written.

Today LLVMFuzzerTestOneInput writes the input to a MemoryFile and opens it with WorkbookFile::Open. It collects Formulas of the first sheet and rewrites up to eight of them with a laid-out copy of their own text. It then collects Formulas again, reads SavedContent into a string and checks that the string's size matches Size(). If anything throws AutomationError it returns early. Otherwise it writes the saved part back, reopens the file and checks that the formulas read back as expected. Everything runs through one reading of the rows, the default one.

The worksheet loader is gaining a plain-row reader. ReadPlainRow handles rows whose tags have plain ASCII names, quoted attributes and no comments or instructions, and it leaves any other row to ReadRows through the parser. WorkbookFile::Open takes a RowReading argument, Plain or ParserOnly, where ParserOnly is the parser-only twin that exists for tests. The reader's promise is that it gives exactly what the parser would give for a row. A fuzzer is the natural place to enforce that, because the hard inputs are half-plain rows: odd whitespace, single quotes, entities, and attributes that nearly parse.

The straightforward way is to lift the whole body into a function, Read(path, rowReading), that returns a comparable Reading struct, and call it twice. I considered comparing only Formulas, but that map holds texts alone. A difference in how a cell was Placed would slip through: array range, shared group membership, kind, or followsMaster. So the struct also holds a tuple per FormulaCells entry over the whole sheet, with the range corners, the kind as an int, followsMaster and WrapAt at the cell's top-left. It holds the final formula map and the saved bytes as well. The edits happen inside Read, so both readings go through the same rewrite sequence and the saved parts have to match byte for byte. A defaulted operator== covers all of it.

Failures need care. Right now an AutomationError just ends the run. Instead I record e.description() in the Reading's failure field. This makes the comparison cover "both fail, with the same message" as well as success against failure. Because of this, the plain reader has to hand a damaged row to the parser rather than raise its own error. When the fields are compared, the failure text has to match too. Partial state from before the throw is compared as well. That is fine, since both paths should throw at the same point with the same contents.

After the comparison, a non-empty plain.failure returns 0. Otherwise plain.saved is written back and reopened with the default reading, and the existing round-trip check is kept against plain.expected. The MemoryFile is written once and read twice. Neither Read call writes to it, so both open identical bytes.

The includes need tuple and vector. The Reading and Read helpers go inside the anonymous namespace, and the header comment grows a sentence saying that one-pass rows must match the parser in failure, cells, texts, wrapping and rewritten part. What the test pins down is equality of the two Readings on every input, plus the existing round-trip and saved-size checks. Those now run under the plain reader, which is the default path users get.